The live-counts update sequence (read the spectrum, hand it to the chart, readout, ranges, peaks, loaded records, device full scale, one redraw, data list) lives only inside the spectrum view. The Raman view needs the same sequence. It should be shared so the two views cannot drift apart.

Right now CLumviaView::UpdateView carries the whole live-spectrum update inline. It turns chart refresh off, applies colours, reads the current spectrum, converts X to m_nXUnit, and hands the curve to the chart. Then it updates the cursor readout, sets the X range, shows peaks, syncs loaded series, and applies the unzoomed X range, the device full scale and the unzoomed Y range. It refreshes once, re-enables refresh, and refreshes the data list when m_bShowList is set. The Raman view wants exactly this. Copying it there would invite drift.

I'll move the body verbatim into a protected CBaseView::UpdateLiveSpectrum and have the spectrum view's UpdateView just call it. The ordering and the single redraw stay exactly the same. The irradiance views follow a different sequence with a compute step and no device full scale, so they keep their own update. ShowPeaks is still dispatched virtually, so each view's peak routine runs. A test should confirm the spectrum view still redraws once per update.